The dialog sources don't match the project's formatting rules. Constructor signatures wrap for no reason, and the tab-order arrays are aligned by hand in uneven columns. Reformat them so the formatter's output is stable and later diffs show only real changes.

In frmEditDialog the constructor signature breaks before the parent argument, and in frmAddNewItem it does the same. Both fit on one line under the column limit the formatter apparently uses. The QWidget* order[] initializers are hand-aligned into ragged columns, for example cmbDept_ padded against Coupon_. A formatter pass would rewrite all of this. That means any real edit to these files would come tangled up with whitespace churn.

The fix is only to apply the formatter's layout. The signatures join onto one line, and the order arrays get regular column alignment. In frmAddNewItem the eleven entries reflow to five per row. I deliberately keep the element sequence exactly as it is, because setTabOrder chains each neighbouring pair. A reorder would silently change keyboard navigation. Nothing else should change, and no behaviour test is needed. At most, a check confirms the tab order per dialog is identical and that the formatter leaves these files unchanged. Other dialogs probably still need the same pass.